Scripts can ask for picture paths for planets and zodiac signs, for example ":/pix/planets/Moon.png", but nothing confirms that a real image stands behind each path. The project's own pictures for every supported body and sign should ship with it, load from those paths, and all come at a uniform 128×128 size.

The existing test only compares strings. It checks that image.planet("Moon") returns ":/pix/planets/Moon.png" and that UpTick and DownTick point at ":/pix/UT.png" and ":/pix/DT.png". A path can be right while the file behind it is missing or the resource is never registered, and nothing would notice. So I need to bundle a picture for each of Sun through Pluto, Ceres, Pallas, Juno, Vesta, Chiron and the twelve signs, all at 128×128, and make sure the resource file is registered before scripts use it. Scripting::install is probably the right place for that registration, since a resource compiled into a library is not always set up on its own. How it does this still needs a look.

The test should call Scripting::install, then build a QImage from every planet() and zodiac() path and compare its size with QSize(128, 128). A missing or broken file gives a null image whose size does not match, so one check covers both absence and wrong size. The sign list spells one entry "Capricom". That spelling is unclear, and the key has to match whatever name the zodiac lookup and the resource use.